Simulation files currently load even when a result column (V, P, Qt, Qs, dV) holds "inf", "-inf" or "nan". Input data fields already refuse such values. The accepted results are then shown and exported as if they were numbers, which is misleading. I want every number in a results file to be finite, results as much as data. A file with a non-finite result should be refused the same way bad input is: the message names the row, the field and the value, and nothing about the current project changes.

Right now the reader goes through a helper, ParseField, that takes a NonFinite flag. When the flag is Allowed, it trims the field and turns the words inf, -inf and nan into the matching double values before it falls back to ParseDecimal. Input fields such as Qm pass NonFinite::Refused. The result series probably pass Allowed, on the idea that a result that went wrong should be kept as it was. That idea is the cause of the problem: such a value flows into the display and the export as though it were a real number.

The cleanest fix is to drop the flag and the helper together. I don't want to keep the flag and just flip every caller to Refused. Once no caller needs the non-finite spellings, the enum and ParseField are dead weight. So Single, Double and Whole call ParseDecimal directly. Double loses its NonFinite parameter, and every caller of it needs updating, Qm included. The limits include goes away with the helper. I'll also note on the Fields class that every number is finite and say why. Single keeps telling "too large for a float" apart from "not a finite number" by trying a double parse.

For tests, the round-trip test no longer writes NaN or infinities into the series, only ordinary doubles. Otherwise it would be writing files that can no longer be read back. The refusal test gets two new cases. The first is "inf" in P on row 2, checked against the full message. The second is "nan" in dV on row 3 of a two-point file, which shows the check reaches later rows and the last column. Both refusals must leave the state untouched, as the existing cases already check.